The test helpers that read and write whole files are awkward to use. The header sits loose among the tests instead of with other shared test support. Callers of the write helper must wrap every call in ASSERT_TRUE or EXPECT_TRUE, or a failed write goes unnoticed. Test support should live together in one place, with plainly named read and write helpers. A failed write should fail the test without each caller checking it.

The startup-settings test includes "file_bytes.h" and brings in testing::readBytes and testing::writeBytes. It uses them in fileBytes(), givenFile() and in the check that a non-Windows-1251 folder name is stored as UTF-8 in Tabulon.ini. Other suites use the same helpers, and most of their callers wrap writeBytes in ASSERT_TRUE or EXPECT_TRUE, which suggests it returns a bool. I am moving the shared header into a support directory next to qt_print.h, which moves out of transfer. I am also renaming the helpers readFile and writeFile. As the CLI and serial-server tests show, writeFile is called bare, so it probably reports its own failure through gtest. I prefer that to keeping a bool, because every call site checks the same thing. In this file givenFile already ignores the result, so nothing here loses a check.

This file only needs the include path and the two using-declarations updated, and three call sites renamed. Behaviour stays the same. The build target's include paths probably need a look so that "support/file_bytes.h" resolves. In the report test I keep the "RepOpl.dat" read, but I add an explicit existence check first. That way an empty result cannot mean a missing file, in case readFile treats a missing file as empty. The tests themselves still pin down the same expectations. They only need to keep passing.